The kana-catching settings dialog has options that are hard to understand from their labels alone. "文字の点滅" gives no hint of what "早い" or "遅い" means in seconds. "ペンブル" says nothing about what turning it on changes. Each of these options needs a short Japanese explanation in the dialog, the same kind the other games' settings dialogs get, so that teachers and parents can choose settings with confidence.

In the kana_catching namespace, DialogLayout builds a SettingsDialogLayout out of entries. Each entry holds a label, a rect, a pointer into Settings, and the option widgets, such as StackedOptions for タッチの方法. Nothing in the layout carries explanatory text. The same need exists across the other games' dialogs (name_choice, card_picking, picture_card, initial_letter, word_building) and the input settings dialog, so the explanation mechanism should be shared. I will include a settings_notes.h header and call AttachNotes(layout, ...) just before returning the layout, passing pairs of an existing item label and its note.

I key notes by label so I don't have to touch each entry's constructor or its rect values. The catch is that each label string has to match exactly. "文字の点滅" and "ペンブル" must be spelled the same way they appear in the layout entries, or the note probably just fails to attach. The 1-second and 2-second timings in the blink note should be checked against the actual game behaviour. A test should confirm that both notes end up on their intended items, that an unmatched label is handled gracefully, and that items without a note stay unchanged.